When a PSK report cannot be written because the disk is full, or fills partway through, the operator should learn why and find no damaged file left behind. Writing the report should come back with nothing recorded as written and a message that names the file and gives the system's reason, for example "Can't write '<path>': No space left on device". If part of a report has already gone to disk when the write fails, that partial file should be removed. The operator then knows the output is missing and sees no truncated report that looks complete.

WritePskReports takes a snapshot, a head name and a caption, and returns a ReportResult that carries a Written list and an Error string. I want a write failure to leave Written empty and set Error to "Can't write '" plus the path plus "': " plus the system's text for errno. Probably the check has to come after the data is flushed and the file is closed. A short write, or an error that only shows up at close, would otherwise look like success. I don't yet know how the report stream is opened, so I'll look at that before choosing where the check goes.

The second need is cleanup. If the file was created and partly filled, unlink it so the directory ends up empty. A report whose name is a symlink to a device has to fail cleanly too. I want the path in the message to be the report's name, not the symlink's target. Both failures should stop the writer from going on as if the report were written.

The test covers two cases. First it points rec-profile.c at /dev/full through a symlink, which gives ENOSPC, and checks the exact message and the empty Written list. Then it uses RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, which gives EFBIG ("File too large") partway through a real file. There it checks the message and that the directory is empty afterwards. The test puts back the old limit and the old signal handler afterwards so later tests run normally.